The installed desktop entry always launches the program by its bare name. That works for a /usr package, where the program is on PATH. For an install under another prefix, such as /opt or a home folder, the bin folder is often not on PATH, so the menu entry fails to start anything. Outside /usr the entry should name the installed program itself, with the path quoted the way desktop entries require, even when it contains spaces or percent signs. Staged installs through DESTDIR must still point at the final location, and the result must pass desktop-file-validate. The install should also ship the manual in French and German alongside English, each with its own screenshots.

Today the entry is written with a fixed "Exec=fardello %f", and the install-tree test checks for that line as it is. The test fixture installs into a scratch prefix, not /usr, so the line it checks is the broken case: the entry would only work if that scratch bin folder happened to be on PATH. The cause is that the Exec value does not depend on where the program is installed.

I want the Exec value to depend on the prefix. When the prefix is /usr, I keep the bare name, because distribution packages expect it and PATH covers it. For any other prefix, I write the absolute path to bin/fardello. I choose this over always writing the absolute path so that packaged entries stay conventional. I also prefer it to a wrapper or a PATH tweak, which would need more moving parts. The value probably has to be computed when the install runs, not at configure time, because `cmake --install --prefix` can override the prefix chosen at configure. A configure-time substitution would bake in the wrong path. I still need to look at how the entry is generated today and move the substitution into an install-time step.

Quoting is the main edge case. The Desktop Entry spec wants an argument that contains spaces inside double quotes, and a literal percent sign written as %% because % starts field codes. Inside the quotes, the characters ", `, $ and \ also need a backslash escape. The test covers only a space and a percent sign, but I should handle the rest too rather than produce an entry that looks valid and is not. DESTDIR is the other trap. The staging directory must never appear in the Exec path. Only the prefix appears, since the files move to the prefix afterwards.

In the existing validator test, I replace the bare Exec expectation with `Exec="<fixture prefix>/bin/fardello" %f`, built from At("bin/fardello"). This assumes the fixture's scratch path holds no character that would need escaping. I add a separate test that runs `cmake --install` against the build directory, once with prefix /usr and once with "/opt/my apps/50%". Each run stages into a fresh TestDir through DESTDIR. The test reads the entry under stage plus prefix and checks for exactly "Exec=fardello %f" and "Exec=\"/opt/my apps/50%%/bin/fardello\" %f". It also runs desktop-file-validate on both entries. The test needs FARDELLO_CMAKE_COMMAND as a compile definition and FARDELLO_BUILD_DIR in the environment, and RunProgram must accept an environment. I have to check that the test registration and the helper provide these, or add them.

The same install-tree test should also pin down the localized manuals. It checks that share/doc/fardello holds manual.fr.html and manual.de.html next to manual.html. It also checks for a main.png under manual/en, manual/fr and manual/de, so each language's pages find their own screenshot. The install rules need to place these files, and the manual pages probably need their image references pointed at the per-language folders. I should confirm that against the sources.

The test should assert on exact Exec lines rather than on a loose substring, so that a missing %% or a leaked DESTDIR shows up as a failure. Running the validator on both staged entries guards the quoting from the spec's side as well as from mine.